The scene keeps what it has already drawn and only looks at the world grids again when it is told they have changed. Generating the dungeon levels rewrites large parts of the grid without telling it, so after a new dungeon is built the scene can keep showing stale cells. Dungeon generation should leave the grids marked as replaced whenever it has started writing to them, including when it stops partway because a level's square or first room cannot be placed. Generated levels themselves, and the order of random draws, must not change.

GenerateDungeon resets RoomCounter, refuses a missing workspace or grid, a centre outside the grid and a first layer outside 0..LayerCount-1, and then runs two phases inside one function. Phase 1 walks the levels: it stops with a bare return when the layer runs past LayerCount, when FillEmptyRegion reports a spoilt square, or when PlaceFirstRoom fails. Otherwise it reads the rock, runs the grow attempts and records LevelRoomEnd. Phase 2 then lays stairs and furnishings for each built level. Each of those returns leaves the function straight away, so none of them gives the scene any notice.

The cause is structural. A notification has to fire on every path that may have touched the grid, and Phase 1 has three exits in the middle of its loop. If one of them fails on a later level, earlier levels are already carved, and possibly part of the failing level too. Adding a NoteGridsReplaced call before each of those returns and again at the end would work but is fragile: the next early exit someone adds would forget it. So I move Phase 1 into a helper, BuildRooms, that returns false where the old code returned, and Phase 2 into FurnishLevels. GenerateDungeon then calls BuildRooms, runs FurnishLevels only when that succeeds, and falls through to a single NoteGridsReplaced call either way. Both helpers go in an anonymous namespace because they are only steps of the generator. BuildRooms takes half directly, and FurnishLevels keeps squareSize for the stair target.

The `built` counter goes away. In the current code any failure in Phase 1 returns from the whole function, so Phase 2 is only reached when every level was built, and `built` always equals levelCount there. Looping FurnishLevels over levelCount therefore does exactly what happens today. That keeps generated content and the sequence of random draws unchanged. I read CurrentLevelLayer through w.Template now rather than through a local reference, which is the same state.

The guard returns before BuildRooms stay silent on purpose. Nothing has been written yet at that point, so a missing grid, an off-grid centre or a bad first layer has nothing to report. A failure inside BuildRooms, even on level zero, does get noted. I can't be sure FillEmptyRegion or PlaceFirstRoom write nothing before they fail, and an extra whole-grid note only costs the scene one redraw, while a missing one leaves it stale.

This goes with other spots that also rewrite the grid and need the same treatment. Loading an overworld file replaces layer zero, FinishWorld rebuilds the world, and CollectObjective clears a single marker. That last case wants a per-cell note rather than a whole-grid one. Their header comments should say so. Any caller that already notes the grid after calling GenerateDungeon probably still needs a look, to see whether that note is now redundant.

Tests should record g.Changes.Revision before a full generation and expect WholeGridRevision to be greater afterwards. They should do the same for a run that stops partway, for example one whose level count reaches past the last layer. They should also check that a refused centre or first layer leaves the change notes alone. The existing generation tests should keep passing unchanged, which confirms the split did not alter rooms, stairs or furnishings.